Reading the weapons save block currently zeroes every record's flags. That drops the loaded state along with the selection, so a restored weapon no longer counts as loaded. After a read, each weapon should still be loaded but not selected, and the hero selects it again. The fuzz check and the round-trip test should hold records to this.

ApplySaved copies the saved charges, armed state and name into the record, then sets flags to 0. That clears the loaded bit as well as any selection, so a record read from a save no longer counts as loaded even though it is still in WeaponTable. The fix is to mask the flags down to kWeaponLoaded rather than assign the constant. A record that was loaded stays loaded, and the selection bit goes. I don't set the loaded bit outright, because the mask keeps the flags honest about the record's real state.

The fuzz harness currently checks flags == 0 for every record after a read. It has to expect kWeaponLoaded instead, and its header comment needs rewording to match. The round-trip test should pin the blaster's flags to kWeaponLoaded, and its comment changes too. ReloadSaveWeapons is now meant to re-read the block through ReadRestoringSaveBlock, so the record flags need to come out right on that path as well.